The plotting tests check related quantities with separate assertions: the major and minor tick together, display and reference maxima, label text counts, stick heights, polyline and square counts. When one of these breaks, the report shows a single mismatched value, and the reader has to rerun or guess at the rest of the set it belongs to. The tests also run long with near-duplicate lines. Each group of related expectations should become one check that, on failure, reports the whole group side by side, while the tests still verify the same behaviour.

Right now almost every test in this suite asserts related values one by one. compute_default_ticks is checked with EXPECT_DOUBLE_EQ on major_tick and again on minor_tick. The Y-mode test uses EXPECT_NEAR twice on display_max and reference_max and twice more on sum.front() and display_max. The label tests count texts for "100" and "1-10" separately, and the Q-stick test has five consecutive expectations. A failure in any of these shows only the one value, although the values are only meaningful as a set. For example, a tick pair is either the right pair or it isn't.

For exact or integral groups I want to compare a std::tuple of the actual values to a std::tuple of the expected ones inside a single EXPECT_EQ. gtest prints both tuples, so a failure reports every member at once. The existing streamed context, such as "width " << width, the second angle, and c.style, moves onto the combined assertion. The other test files in this change use the same approach, so the suite stays consistent. I could have used gmock matchers like FieldsAre or ElementsAre, as one of the reader tests does, but the quantities here are not fields of a single struct. Building a tuple at the call site is the simplest way to put them side by side.

Floating values that had tolerances need a different approach, because a tuple compares with exact ==. For those I want EXPECT_NEAR(std::hypot(a - x, b - y), 0, tol). This reports the combined error in one line. It is slightly stricter than the two separate checks, since the Euclidean norm of two deviations can exceed the tolerance when each alone does not. At 1e-5 and 1e-6 against the tolerances the values are computed to, this should be harmless, but I will keep it in mind if the q_min/q_max or sum checks ever come close. Values that used EXPECT_DOUBLE_EQ and go into tuples, such as the tick pairs, major_tick at 0.01, and display_max of 100.0, are now compared exactly instead of within four ULPs. I expect these to be produced exactly, but if one turns out to differ by rounding, that check goes back to its own EXPECT_DOUBLE_EQ. The sy check in the Q test remains its own EXPECT_DOUBLE_EQ.

Types need care. Tuple equality works across element types, but unsigned literals and std::size_t must compare without sign warnings, and every element must be printable. Point already prints, since text_at results are compared elsewhere. Where the integral type is ambiguous, I spell out std::size_t{1} or std::size_t{81}. The EXPECT_GE on the " 30.0" count becomes a boolean, size() >= 5, paired with true. The TRUE/empty() checks become size() paired with 0u.

Guards have to stay in place. ASSERT_EQ on lines.size() and on sticks.size() remains a separate fatal check, because the combined expectations index lines[0] and sticks[1] and sticks[3]. Its explanatory comments move to sit beside those guards. In the phase-not-yet-computed test, .at(0) still throws on an empty result rather than reading past the end, exactly as it did before. Checks that depend on earlier state, like the Sum polyline count after adding a second phase, stay as they are.

The behaviour pinned down must not change. Tick pairs per width, the shared " 30.0" labels, no sum for a single phase, Y-mode maxima and sums, label skipping, rotated top labels at (503, 22) with escapement 900, theta-mode columns, observed-pattern point count and top row, style-dependent polyline and rectangle counts, Q sticks at 350 and 300, and the untouched display_max of 100 all keep their expected values. Only the grouping and failure reports change.